When this library is built into a statically linked Linux program, asking for the current module's file path always fails. A static program has no loader information to query, so the lookup gives up instead of reporting the executable's path. Callers need the real path of the running program in this case too, just as they already get it for a dynamically linked main program.

Right now moduleFilePath calls dladdr1 with RTLD_DL_LINKMAP on moduleAnchor. It returns false if that call fails or dli_fname is null. It only falls back to readlink on /proc/self/exe when the link_map entry has no name, which is the case for the main program. In a statically linked binary there is no dynamic loader list, so dladdr1 probably fails and we return false before reaching the /proc/self/exe fallback, even though that fallback would give the right answer.

I want to detect the static case without linking anything extra. _DYNAMIC, declared through <link.h>, is the program's dynamic section, and a static program has none. Declaring it with #pragma weak makes it resolve to null there instead of failing to link. When it is null I skip dladdr1 completely and go straight to the readlink path, because all code in a static program lives in the program's own file. The dynamic paths stay as they are. The readlink bounds check still applies. A test should build a static executable and check that the returned path matches /proc/self/exe, and check that shared-library and dynamic main-program results do not change.